The About window's OK and Info buttons and its Acknowledgements, uninstall and License menu items have no Alt-key shortcuts, so keyboard users cannot reach them directly. They should get underlined access letters, as other windows do, and existing translations must keep working.

Right now translateCaptions passes plain texts such as "OK", "Info" and "License..." through translate, so no caption has an ampersand and Qt shows no access letter. I can't just put "&OK" into translate, because the translation files are keyed on plain text ("{OK}Gut") and the lookup would stop matching. So I'll use translateCaption, which the other windows are switching to as well. As the expected results suggest, it looks up the text without its ampersand, returns the translator's string as written ("&Gut", or "Mehr" with no letter), and falls back to the marked English ("&How to uninstall...") when there is no entry. The window title keeps using plain translate with formatText, since titles have no mnemonics.

The captions test needs updating. The untranslated rows should now expect "&OK", "&Info", "&Acknowledgements...", "&How to uninstall..." and "&License...". A translated row should check three cases: a translation that has its own ampersand keeps it, one without an ampersand gets no letter, and an untranslated entry keeps the English mnemonic.